A plain forward scan over a dBASE table (no index, no filter, no calculated fields) is slower than it needs to be. Every step copies the record out of the table file into the dataset's record buffer, even when the file's page buffer already holds it. The step also goes through several virtual cursor calls and the full general fetch loop, which is built for every mode and order. Walking a table with First/Next should cost as little per record as possible. Results must not change: deleted rows, short records and cursor restoration on EOF or errors must behave exactly as today.

Today FetchRecord handles every mode through one loop. It saves FCursor->SequentialRecNo() as the restore point, steps with FCursor->Next() or Prev(), and calls ReadCurrentRecord. That function asks FCursor->PhysicalRecNo() for the record number and then calls FDbfFile->ReadRecord, which always copies the record into the image after the header. It then writes the record number, the flag and the sequence number, the two numbers each taken by another virtual call on FCursor. After that it checks calc fields and the filter. For the most common case, gmNext with no index, most of this work is wasted. The cursor is the physical TDbaseCursor, its sequential number is the physical one, and nothing needs calculating or filtering.

The first saving is the copy itself. The paged file can return a pointer into its buffer when the record lies inside the buffer's valid part. RecordPointer gets an inline fast path for that, with FetchRecordPointer handling the rest. So I'll split ReadCurrentRecord into a thin wrapper over a ReadRecordAt that takes the record number. ReadRecordAt takes the pointer, copies from it only when it points elsewhere than the image, and treats a null pointer as the cut-short record that ReadRecord used to signal by a short count. The deleted check then reads image[0] rather than buffer[kHeaderSize], which is the same byte.

The second saving is the virtual calls. PhysicalCursor returns FCursor as a TDbaseCursor when there is no active index, and null otherwise. An assert documents that SwitchCursor installs exactly that type. I considered simply devirtualising inside the existing loop. But the general loop still pays for the mode checks and the calc/filter branches on every step. So FetchRecord will branch once: the plain gmNext case goes to a dedicated FetchNextPhysical, and everything else goes to FetchAny. FetchAny is the old loop, made to use the physical cursor's non-virtual getters where it can. I'll mark FetchAny noinline so the general path doesn't bloat the hot function.

FetchNextPhysical has to be the old loop step for step. The restore point starts from the cursor's physical record number and is set to the first stepped record if it was zero. A failed read is grError. An acceptable record fills the buffer header with bfCurrent and returns grOK. On EOF or error it resets the cursor to the restore point and sets the buffer record number to -1. An exception does the same before it rethrows. A deleted row with ShowDeleted off is simply skipped. The knownPresent shortcut still applies because Next has just found the record inside the table.

The edge cases I need to keep in view are these. RecordPointer's inline test needs FBufferPage != -1, the record to fit before FBufferSize, and a positive record size; everything else falls to the slow path. IsRecordPresent goes inline too. When the file is not shared, it stops rereading the count unless the size needs recalculating, the file is inactive or the page size is not positive, which matters for FetchAny's non-knownPresent calls. The returned pointer is only valid until the next read, write, flush or close, so the copy has to happen immediately. It does, before anything else touches the file. The header comment for the new members also belongs with the other protected declarations.

Tests should cover the scan producing the same field values as the codec's general path across nullable FoxPro rows: values, nulls and blank numbers and dates. They should also check the typed accessors against the codec's value buffer. Deleted records must be hidden or shown correctly, and the cursor must stay where it was at EOF. A scan with a filter or calculated fields must still go through the general path and behave as before.